The capture tool can now print its words in English, looking each one up in the translations catalogue, and the window program does the same through its own language setting. Our Modbus benchmarks only measure decoding with the built-in Chinese words, so we cannot tell what English costs while a tap is being decoded. I want a second run of the whole tap decoding (framers, pairing, describing every frame) with every word looked up in the build's English catalogue, the way the capture tool does it. If no usable catalogue is available, that run should be skipped with a clear message.

BM_ModbusMonitorTap currently decodes the synthetic session in one function. It runs the framers, the pairer and the describer, then reports paired_pct and delay_right_pct as counters. No translator is installed, so every word comes out as its Chinese source text. vrl-capture now installs a CoreText translator backed by a QmCatalogue and falls back to the source text when a lookup returns empty. That puts a catalogue lookup on every word the describer produces, and this path is hot enough that I want it measured.

I'll move the benchmark body into a plain RunMonitorTap(state). The existing BM_ModbusMonitorTap will just call it, and a new English variant will call it too, so the two measure exactly the same work and differ only in the translator. The English variant reads the catalogue path from the VRL_BENCH_QM environment variable. If the variable is missing or Load fails, it calls SkipWithError and returns before touching the loop, because Google Benchmark expects that. The translator function copies vrl-capture's rule of falling back to the source text when the translation is empty, so untranslated words behave the same as in the tool. I'd rather not hardcode the build's translations path, since the benchmark binary doesn't know where the build put vrl_en.qm. An environment variable keeps it explicit.

The translator is global state, so I reset it to nullptr after the run. Otherwise BM_ModbusNoise and anything registered later would silently run translated. The catalogue is a file-scope global, and the function may be entered more than once, for example with repetitions. I need to check whether QmCatalogue::Load replaces or appends its contents when called again. The quality counters should come out the same as in the untranslated run, because translation changes only the words and not the pairing. That is what a check should pin down, along with the skip when the variable is unset.